On the keypad page, a key that the user picks is lost when a read of the keypad begins while the key picker is still open. This happens, for example, with the load the poll sets off after a replug. If the map on the keypad differs from the one the page was showing, the pick should not apply to the outdated map, and it should not be dropped. It should land on the map the read brings back and be written to the keypad together with that map. Users who pick a key just as the device is replugged should not lose their edit or overwrite the keypad's real map.

Today `KeypadPage::EditKey` builds a `CKeyboard` on the stack and runs `DoModal` inside the edit. When the picker closes with IDOK, it works out the target from `m_KeyBitmap` right away, sets the caption and, if `m_nKeyCount` is not zero, calls `StoreEdit`. The modal loop keeps handling events, so a load started while the picker is open, such as IDC_LOAD from the poll after a replug, can replace the page's map underneath the edit. The stored edit is then judged against a map that is out of date, or competes with the read. That is why the pick gets lost, or the keypad receives the wrong map.

The other pages appear to share a pattern for this: a picker-driven edit whose result is kept and applied once any pending read has finished. I plan to route `EditKey` through `EditThroughPicker`, with `PickKeys` opening the picker. The caption and store work moves into a new `StorePicked(keyIndex, PickedKeys)`, which reads `picked.target` and `picked.count` where it used to read the picker's fields. The zero-count branch keeps its present behaviour. I prefer this to patching the modal loop locally, because it reuses the deferral that the split and full keyboard pages probably already rely on. I still need to confirm that `EditThroughPicker` really holds the pick until `IsReadingKeyMap` turns false, and that it then merges the pick into the map that was read.

The test should reproduce the race with no event processing between the start of the read and the pick. It should store a map on the flash that differs from the one shown (key 4 mapped to the calculator) and slow the replies. While the picker is visible, it sends IDC_LOAD, records whether a read is underway, then picks a key for key 1 and confirms. After that it expects a second write. Flash and `DeviceBlock` should both hold key 4's calculator mapping plus the picked key. Key 1's caption should show "A", and key 4 should keep its calculator overlay.